The "what if" that `--assume` gives the outlook command (for example "UConn,UConn" meaning UConn wins its next two games) works only on the command line today. The live standings page should be able to try the same what-ifs, and so should the printed "who can still win" report. All three should match names the same way, read each game the same way ("UConn beat Alabama", or "UConn goes through") and refuse bad input for the same reasons. Otherwise they will drift apart and readers will see different answers.

Right now the command has its own file-local `Assume` in an anonymous namespace. It splits the comma list, looks each name up with `PoolNames::Key` against `input.TeamNames`, and calls `input.AssumeWin`. It also builds the "beat" / "goes through" text. Each error message carries its own "--assume: " prefix. Nothing outside this file can reach that code, and the live page and the report need exactly this logic. Copying it would let the name matching and the wording diverge.

So I'm moving the loop next to `TOutlookInput` as a shared `AssumeWinners` that takes a list of winners rather than one comma string. The name lookup becomes a member, `TeamNamed`, because the web side also has to turn a name from the address into the pool's spelling. The shared function can't know which caller it serves, so it returns a plain reason. The command adds "--assume: " itself when it writes to `io.Err`, which keeps the command's output as before. Splitting on commas also moves to the command, and so does the empty case. An empty `--assume` now skips the call with `assume.isEmpty()` instead of returning true from inside the helper. Other callers will pass lists they built themselves. I'll cap the list at `kMaxAssumed`, one per game in the chart, so a page request can't ask for more than that.

Tests should pin down several things for the command. An unknown team is reported with the "--assume:" prefix. A team with no game left fails with exit code 1. A team named twice wins two games in a row. The same names produce the same wording in the report's "What if:" line and on the page.